The folder viewer lists only the program's own encrypted containers, and age-encrypted files are not told apart from other files. People want age files listed with their size, their recipients and whether one of the recipients is them. They also want a recipient filter to keep only the files addressed to them. Adding or importing an identity should update the listing on the next refresh. The grid's columns should all be visible when it first opens.

Today TOrvekView::Refresh starts a reader thread that builds a ViewerListingRequest from the directory, the matching names, the filter, the previous memory, the cancel flag and a thread count. That request carries no age identities. The row code now probes age files and needs the person's identities to tell whether a file is addressed to them. It also uses them to decide what stays under a recipient filter, and IdentitiesKey makes files read for other identities get read again. So the view has to supply them. I read them inside the reader thread, not on the GUI thread, so the window keeps answering. I capture State().startup.programDir by value rather than touching State() from the thread. I pass the vector's address, which is safe because `own` lives for the whole thread body. If reading fails, `own` is left empty and age files still show, as addressed to others.

Age rows put size text in the title column and recipient text in the to column. The test expects strings like "あなた他1人" and "age形式" followed by a size. I narrow kColumnWidths so their sum fits inside the grid less its scroll bar and no column starts out of sight. The test should pin down that a refresh after importing an identity changes "他の2人" to "あなた他1人".